When the input has no byte order mark but its first copied line begins with the mark's bytes, the copy starts with those bytes, and a reader takes them for a mark rather than as part of the line. The copy should be read back with the same lines. Separately, the mark is written as soon as joining starts. It should appear only if something is actually written, so an empty copy stays empty.

Today join writes the mark with its own fwrite before consecutive or neighbours run, but only when the input was marked. Every other write goes straight through std::fwrite to x.out: in consecutive, the per-chunk write and the held tail line, and in the other pass, emit and reread. Nothing looks at what the first bytes of the output are. So an unmarked input whose first output line starts with the mark's bytes gives a copy that readers misread.

I'd send every write through one Copy::write. On the first non-empty write it puts the mark first if the input was marked or the bytes begin with the mark, then sets a mutable begun_ flag. That means reopen has to fill x.marked, and join loses its marked parameter. Empty writes must not count as a start. The test on out.marked loosens to an implication, because a mark can now appear on unmarked input.